When an import is running on another thread and the log meets damage, the store offers to set the damaged log aside at once, while the log is still in use elsewhere. The offer should wait until the import gives the log back, and should come only once per opened log.

Today LogStore::take installs an onDamage callback that leads to offerSetAside. That function returns early only when there is no log or no damage. Otherwise it stops the check, records a read-only note and offers to set the log aside. Nothing tells it that another thread is using the log at that moment, such as an import. So the offer can act on a log that is in use elsewhere. Nothing stops it from being offered again either, each time damage is reported.

I'll give the store a lend(bool) call and keep two members: lent_, and damageOffered_, which take() resets for each new log. offerSetAside returns early while the log is lent or once the offer has been made. When the log is given back, a queued call to offerSetAside asks about any damage met in the meantime. The queued call runs on the store's own thread, after the lending code has unwound.

I prefer this to remembering the damage in a separate pending flag, because the log's damage() is already the record. Callers of the import still need a look so they call lend(true) and lend(false) around it.

Tests should pin down three things: damage during a loan produces no offer until lend(false); there is only one offer per opened log; and reopening with a new log allows an offer again.